Deflating the large worksheet parts that go through the block path still takes too long. The default level's tuned match search already runs in about half of level 6's time, but its search effort can probably be cut further without making the output noticeably bigger. I want that path to compress sheets faster, with output close to level 6 in size, and the result still an ordinary deflate stream that any reader can open.

Today TuneDefaultLevel calls deflateTune with good length 16, max lazy 64, nice length 24 and max chain 24. zlib restores its level's own values on every reset, so the call follows each reset. The comment credits those numbers with output no larger than level 6 in a little over half the time on the GSS and invoice sheets and a generated 47 MB sheet, and notes a 3 MB shared-strings part that grew 3.6 %. Most of the cost is hash-chain walking, so max chain is the main lever. I want to halve it to 12 and measure rather than trust intuition. The lazy limit of 64 is also higher than it needs to be. I plan to bring it down to 32 and not to 16, because I expect the shorter lazy evaluation to cost size.

The target numbers are 16, 32, 24 and 12. I will compare them against level 6 on the first 60 MB of the GSS and invoice worksheets and on the generated 47 MB sheet, and I will also set chain 24 beside chain 12 and lazy 16 beside lazy 32 so the choice rests on data. The comment then has to state the new values, the measured range and the rejected options, and point out that level 6 itself uses a good length of 8. Nothing else about the stream changes: the same call after each reset, and a plain deflate format. Tests should pin down that tuned output round-trips through an ordinary inflate, including after a reset, and not assert exact sizes or timings.